The host's message boxes currently take their button captions from the machine's locale. The application itself is Chinese throughout, so on an English system a Chinese question shows "Yes"/"No" or "OK". The boxes also show minimise and maximise buttons, which mean nothing on a modal question. Long titles can be cut off because the box sizes itself only to its text. Esc on a yes/no question should count as "No".

The boxes should always show 是(&Y), 否(&N) and 确定. They should offer only a close button in the title bar and be wide enough to show the whole title.

ShowBox builds a QMessageBox from the flags it is given. For kYesNo it sets the Question icon, Yes|No buttons and Yes as the default, then returns straight from exec, giving 6 or 7. Any other value gets Warning for kWarning or Information otherwise, plus an Ok button, and returns 1. Button text comes from Qt's standard buttons, so it follows whatever translation is loaded. The window flags are Qt's defaults for the dialog, which is why minimise and maximise can appear. Sizing is left to QMessageBox, which looks at the text and the buttons but not at the window title.

I want one shared tail after the branch: name the buttons, fit the title, exec, then map the result. The early return inside the yes/no branch has to go, otherwise the shared steps would be skipped for questions. A small NameButtons helper walks Yes, No and Ok and sets the Chinese text on whichever ones exist. Doing it per box is simpler than installing a QTranslator for the whole application, and it can't be undone by another translation loaded elsewhere. I keep the mnemonics on 是 and 否 so Alt+Y and Alt+N still work. I set the window flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I add setEscapeButton(No) so that Esc or the close button returns 7 instead of relying on Qt's guess.

For the title, QMessageBox has no API for a minimum width, and setMinimumWidth tends to be ignored by its own layout. Its layout is a QGridLayout, so I append a spacer row spanning every column. The spacer's width is the caption's horizontalAdvance plus 120, which leaves room for the frame's own buttons. If the layout is not a grid, the box is left as it is.

A test should open a real box for flags 4, 1 and 2. It should check the icon, the sorted button texts, that neither the minimise nor the maximise hint is set, and that sizeHint().width() is at least the long title's advance in the application font. I also need to check that the automated answer queue still bypasses all of this, which it probably does.